Skinned containers cannot lay out their skinned children. A footer or sidebar has to be positioned by hand and goes stale whenever the container is resized or its border is set, changed or freed. I want skinned controls to have an Align property (none, top, bottom, left, right, client) that places them inside the container's client area after the border's edges are taken off. I also want an AutoSize property on the container that fits its right and bottom edges to its unaligned children, with room left for the border. Both need to stream with the form and stay correct after loading.

Today TCustomDIBContainer::SetBounds checks the range, calls the base class and, when not loading, resizes `composed_` to the new size. Loaded does the same resize and rebuilds the focus order. SetDIBBorder and the Notification branch for a freed border only swap the pointer and invalidate. The container already defines DIBClientRect, but nothing uses that rectangle to position children, so any layout that should follow the border or the container's size has to be redone by hand.

I'll add one entry point, Realign. With AutoSize it first fits the container to its children, then lays out the aligned children. It has to run after Loaded, when the border is set or cleared (including through Notification), when the container's size really changes, and when AutoSize is toggled. On the control side, SetAlign, a control's SetBounds and a VisibleChanged message should ask the container to realign. SetBounds and VisibleChanged only ask when the control is aligned or the container auto-sizes, so a plain child moving around costs nothing. In SetBounds I compare the old and new width and height and realign only on a size change, because a pure move leaves the client area where it was relative to the children.

The main hazard is re-entry. AdjustSize calls the container's own SetBounds, and AlignControls calls each child's SetBounds, which calls back into Realign. An `aligning_` flag returns early on nested calls. I reset it in a small scope guard so an exception from a bounds check, such as the "cannot be ... pixels large" error, doesn't leave the container stuck. Realign also does nothing while loading, since Loaded calls it once at the end. I am laying out inside the container rather than relying on whatever alignment the base control might provide. The rectangle that matters is DIBClientRect, which depends on the skin border, and a generic mechanism probably knows nothing about it.

AdjustSize only considers visible children that are not aligned. Controls that aren't skinned controls count as unaligned, because only skinned controls carry an Align. It takes the furthest right and bottom extents and adds the border's right and bottom thickness, which is Width minus the client rect's Right and Height minus its Bottom. Left and Top stay where they are. If there are no such children, the size is left alone rather than collapsing to nothing.

AlignControls walks the client rect in passes: top, bottom, left, right, then client. Within each pass it goes in child index order. Top and bottom children keep their height and take the remaining width. Left and right children keep their width and take the remaining height. Client children take whatever is left. The remaining width and height are clamped at zero so an overfull layout doesn't produce negative sizes. Both new properties need class info entries, AutoSize defaulting to false and Align defaulting to alNone, so they stream with the form. SetAlign rejects values past alClient.

A test should set a bottom border edge and build top, left and client aligned images next to an existing bottom-aligned one. It should check DIBClientRect and the layout with and without the border. With AutoSize on, it should check that the container shrinks to the unaligned children plus the border, and that clearing the border shrinks it again. It should also show that deleting the border and resizing the container both re-lay out the children, and that after pumping, the stretched client-aligned picture is painted in its new place.